The SSE2 path of the CLAHE equalisation is slower than it should be whenever the eight pixels in a step do not share one level between the same two tiles, which is the usual case outside flat runs of line art. Equalisation is an early step of the pipeline, so that cost shows up on every image. I want that path faster, with output that stays identical byte for byte. I also want the benchmark to time our CLAHE and our mask smoothing against OpenCV's, so the speed of these steps can be checked.

Today `interpolate_row` handles eight pixels per step on the SSE2 path. If the eight source bytes are equal and `ind1`/`ind2` are the same at both ends, it broadcasts the four table levels with `_mm_set1_ps`. Otherwise it runs a scalar loop that writes each pixel's four levels, as bytes, into a 16-byte-aligned stack array `levels[4][16]`. It then reads each row back with `_mm_loadl_epi64`, unpacks to words and then dwords, and converts to floats. After either branch, a shared loop applies the bilinear weights `xa`/`xa1` and `ya`/`ya1`, rounds with `_mm_cvtps_epi32`, and packs down to eight bytes.

The mixed branch has a cost that does not show in the source. It does eight single-byte stores into each row of `levels` and then an eight-byte load that spans all of them. Store forwarding cannot satisfy a wide load from several narrow pending stores, so the load probably waits until the stores retire. That happens four times per group of eight, on exactly the path that varied images spend most of their time on.

I could widen the stores, or pack the bytes in a general register first. The simpler fix is to drop the memory round trip and build each four-lane float vector directly with `_mm_set_ps` from scalar levels, cast from `std::uint8_t` to float. A byte converts to float exactly, so the values equal those the unpack-and-`_mm_cvtepi32_ps` route produced. `_mm_set_ps` takes its arguments highest lane first, so I pass k+3 down to k, and lane i holds pixel k+i as before. With the stack array gone, the `floats` helper and the `zero` constant go too.

To keep both branches from repeating the arithmetic, I pull the weighting into one lambda, `four`. It takes the four level vectors and the offset into `xa`/`xa1`, and returns the rounded integers. It performs the same multiplies and adds in the same order as the old shared loop: top from l1a·xa1 + l1b·xa, bottom likewise, then top·ya1 + bottom·ya. Floating-point results depend on that order, so keeping it means the output cannot drift. The one-pixel tail loop is meant to follow the same order; I'll check that it does, because the claim of byte-identical results rests on it. The flat-run branch still broadcasts the same four levels, now through `four` at `i0` and `i0 + 4`, and the mixed branch calls a `gathered` helper at the same two offsets. Both then feed `_mm_packs_epi32` and `_mm_packus_epi16` unchanged. Columns past the last multiple of eight still fall through to the scalar loop after the `#endif`.

Outside this file, the benchmark gets a routine that converts each sample to grey and times `qv::equalize_clahe` against `cv::createCLAHE(2.0, 8×8)`. It also times `close_cross3` and `open_cross3` against an elliptical 3×3 close and open on a thresholded mask. Each is the fastest of five `std::clock` CPU-time runs, all but OpenCV's CLAHE including a clone. It runs on the generated line art and the A4 clipart before the existing runs, so the gain can be measured on both kinds of input.

A test should pin down that the SSE2 path and the scalar path give identical bytes. It should use random images, where nearly every group takes the mixed branch, and line art, where many take the broadcast branch. Widths should not be multiples of eight so the tail is covered, and some values should land exactly on .5 so ties-to-even rounding is exercised. Comparing against OpenCV's CLAHE with the same clip limit and grid, if the existing tests already expect a match, would also catch any lane-order mistake in the `_mm_set_ps` calls.